When a show loads, every embedded picture, both the stored file links that carry bytes and the images kept by GUID, is decoded only when something first asks for it. A show with many or large pictures therefore stalls the main thread at first use. The pictures should be decoded on background threads as soon as the show is loaded, and textures should be made from them a little at a time. The result has to stay deterministic: which pictures get a texture, and what error each refused one reports, must not depend on thread count or timing.

Right now the resource manager keeps `pictureBudget_`, which starts at `kShowPictureBudgetBytes`. Each picture is decoded and turned into a texture on demand, and it takes its share of that budget at that moment. LoadShow builds the manager with ReadProject and hands it over. Nothing decodes ahead, so the main thread pays the whole decode cost at first lookup. If I simply moved decodes onto threads and charged the budget as each one finished, the set of pictures that fit would depend on which thread won. That is the main thing to avoid.

I'll add a start call on the manager, made by LoadShow right after ReadProject succeeds. It collects pictures in a fixed order: non-empty link payloads from `savedFiles_`, with duplicates skipped by pointer, and then the non-empty embedded image bytes. For each one, in that order, it reads only the header, limited to `maxPixels` of what is left of the budget divided by 4. It then charges width × height × 4 against `pictureBudget_`, since that is how CreateTextureFromBytes counts a picture. A bad header, or a budget already under 4 bytes, is recorded at once as a finished outcome with an error. A picture whose header fits keeps its share even if its body later fails to decode, because the pictures after it cannot wait to find out. Outcomes live in `pictureOutcomes_`, indexed through `linkPictures_` and `imagePictures_`, with `pictureSlots_` holding the pool job (-1 when a picture was refused). With no device the call does nothing. A separate upload call makes textures from decoded pixels within a time slice, making at least one each call. A lookup that arrives before its picture is decoded either decodes it right away or waits, through TakePicture. There is also a stop call, after which unfinished pictures fail with "decoding was stopped".

The pool threads read link bytes owned by the manager. So the destructor has to reset `picturePool_` before OnLostDevice and before anything else is torn down, and Clear has to drop the pool and all the picture maps first. The decoder's Cancelled check should also honour CheckStop, so a stop request ends a long decode. On the main thread this also keeps the window answering. The header file needs `base/error.h` for the `gw::Error` in the outcome struct, and a forward declaration of `gw::store::PictureDecodePool`.

Tests should check several things. With 1 thread and with many threads, the outcomes (textures and errors, in order) should be identical. A picture that would exceed the remaining budget should be refused at start with the same error a real decode gives. A fitting header with a corrupt body should still keep its charge. A lookup before upload should still return a texture. After a stop, unfinished pictures should report the stopped error. Destroying the manager mid-decode should not touch freed payloads.